When a BMP page file has been cut short, for example by an interrupted copy or a partial download, loading it still appears to succeed. Qt's BMP reader accepts the short file and fills the missing rows with whatever it has, so the page goes on to recognition and comes back as garbage, with nothing pointing at the real cause. Loading such a file should fail with a clear error that names the file and says it is cut short. Where the size can be worked out, the error should also say how many bytes the file holds and how many its picture needs.

Today `loadPageFile` checks only that the path is a regular file, then hands it to a `QImageReader`. That reader does not reject a BMP whose pixel data ends early. The image comes back full size, the missing part is filled with whatever the reader has, and nothing in `LoadedPage` shows that anything went wrong. A user sees a page that recognises badly and has no way to learn that the file itself is damaged.

My plan is to check the file before the reader sees it, so the "no such file" path and the reader setup stay as they are. I read the first 54 bytes and go on only when the first two are "BM", so other formats pass straight through to the reader as before. The file header gives the pixel offset at byte 10 and the info-header size at byte 14. A 12-byte core header stores width, height and bit count as 16-bit fields. Any other header size stores a 32-bit width and height plus a compression field at byte 30. A height below zero means a top-down image, so I use its absolute value. For uncompressed data (compression 0) and bitfields (compression 3), the expected size is the offset plus rows padded to 4 bytes, times the height. I do that arithmetic in 64 bits so a large width or height cannot overflow 32-bit arithmetic. For run-length data the true length cannot be known without decoding, so I only require two bytes past the offset, enough for one code. That is a weak check, but it needs no RLE parser.

The edge cases are files that end inside the headers. If fewer than 26 bytes are present, or the header is not the core kind and fewer than 34 bytes are present, the error is a plain "cut short" without byte counts. A file that cannot be opened returns no message, and the reader then reports its own error. The message uses only the file name, while the missing-file error shows the full path. The little-endian reader widens the top byte to `uint32_t` before shifting it, so it does not shift into the sign bit of an `int`.

Tests should cover the following. A whole BMP still loads. The same BMP truncated mid-pixel-data gives an error naming the file, its actual size and the needed size. Both a bottom-up and a negative-height BMP are handled. A file cut inside its header gives the short form of the message. A non-BMP file, such as a PNG, is unaffected. Callers that show `page.error` probably need no change, though that is worth checking.